The MD2 test file includes the gtest header directly, although the shared test support header probably already provides it. The vertex-append loop in the `md2` layout builder is also one overlong line. Drop the redundant include and wrap that line so the file matches the project's formatting.

Right now the file includes the gtest header on its own before "md2/md2.h" and "support.h". The test support header most likely already pulls in gtest, so the separate include is redundant. I still need to confirm that "support.h" really includes gtest, or the TEST macros will stop compiling. In the `md2` helper, the single-line range-for that appends each vertex plus a trailing 0 to `frames.back().vertices` runs past the column limit the rest of the file seems to follow.

The fix is formatting only. I remove the include and put the loop body on its own indented line under the `for`. I'm not adding braces, because the body is still one statement and the neighbouring code uses brace-less single statements. Behaviour stays the same. The frames, names, translate offset by `f`, and the `md2File` call are untouched. For testing, the suite only needs to build and pass exactly as it does now.